When a character or item inherits its flows or item commands from a palette entry outside a file's read, the inheriting record can end up holding the same list body as the entry. The entry may belong to another context, such as the common palette. A repair made in place on the record's list could then reach the palette entry's lists and change data the record does not own. The inheriting record should get its own copy, holding the entry's values but never the entry's body. A test should show this for both flows and item commands.

Inheritance here appears to copy list fields such as m_vFlow and m_vCmd from the palette entry named by m_nInheritType and m_nInheritNum. These lists look like shared, copy-on-write containers with Seal, Edit, Body and IsShareable. A sealed list copied by value keeps the same body. For a character's flow group (CHARA_FLOW_GROUP) or an item's command group (ITEM_CMD_GROUP), the inheriting record would then share the body of the entry in ctx.vChara or ctx.vItem. That is harmless only while nothing edits in place. The concern is a repair that works directly on the record's body. If the entry lives in the common palette rather than in the record's own context, that repair would reach another context's data. So inherited flows and commands need their own body, at least outside a file's read. Inside a read the sharing may be fine, or handled elsewhere; I still need to check how the read path treats it before changing the inherit code.

The fix belongs in ApplyInherit. For these two groups it should take a copy, not share the entry's body. One tempting shortcut is to call Edit on the record's list to force it apart. Another is to trust copy-on-write to separate the lists on first write. Neither covers a repair that writes straight into the body, so an explicit own copy is clearer. The values must stay the entry's.

The test builds a sealed palette entry with two flows whose m_nTrigger is 3, and an item entry with three sealed commands. It places each at index 1 of vChara[1] and vItem[1], inherits only the one group, and checks the size, and for the flows the values. It then checks that the record's Body() differs from the held entry's Body(). It reads the entry through std::as_const so the check itself cannot trigger an un-share of the entry's body.